Converting a path that already ends in ".html" leaves it unchanged, so the output file is the input file itself. For example, "/m/music.html" maps to "/m/music.html", and writing the output would overwrite the catalog. The output path should never equal the input path.

A parameterized suite checks the output-path mapping with PathCase pairs. A ".plm" suffix is replaced by ".html", as in "/m/rock.2024.plm" becoming "/m/rock.2024.html". A name with no extension gets ".html" appended and a bare trailing dot is completed to ".html", so "list" becomes "list.html" and "/m/end." becomes "/m/end.html". The problem is that the existing expectation maps "/m/music.html" to itself. A file that already carries the output extension is treated as finished, and the output would then clobber the source. The fix is to treat ".html" like any other non-".plm" suffix and append ".html", so the result always differs from the input.

The cases to pin down are an absolute path and a bare "music.html", which must both gain a second ".html". A doubled "music.html.html" must gain a third, so the mapping never settles on a fixed point. "music.html.plm" must strip only the final ".plm" and give "music.html.html". The cases that do not involve ".html", such as hidden files, ".plm" alone and a trailing dot, keep their current expectations. The mapping function itself probably loses its ".html" check, and that code still needs a look.